When a project is opened, the heightmap that was read for its terrain is not kept, so the project cannot later tell whether its heights differ from the file on disk. It also cannot tell whether that file was missing or unreadable. Opening should keep both facts so that saving can write the heightmap back when it has changed or has been lost.

Right now BuildTerrain returns nothing. It hands the record's texture and heightmap paths to ELandScape::Init with a callback that turns a failed texture or heightmap into a FileError in `problems`, and "[null]" keeps the current texture. Init is being replaced by ELandScape::Build, which takes the heights and pictures already read. File reading moves to LoadTerrain in TerrainLoad.h, and that returns a TerrainFiles. I'll have BuildTerrain return that TerrainFiles instead of dropping it. ReadProject can then store the heightmap picture and whether the file was actually read. ApplyProject moves both into the Scene, setting scene.Heightmap and recording UnreadHeightmap when the read failed.

That is why this header needs TerrainLoad.h. Callers that ignore the result still compile. The "[null]" check now sits in BuildTerrain as an empty optional. A test should cover three cases. A readable heightmap comes back as read with its picture. A missing one comes back as not read, with a flat picture and a problem noted. A "[null]" texture keeps the landscape's texture.